Opening or listing a file with a .csv extension reads the whole file into memory, whatever its size. A huge file, even a sparse one of tens of gigabytes, is loaded in full before it can be rejected. CSV reading should refuse files far larger than any real export without reading them. The message shown should say the file was refused because it is too large, not give the generic "not a recording" reason.

Today getDateFromCSV and readCSVFile both go through loadCsvText, which calls readWholeFile and then checks for UTF-8 and the "RM27" tag. Nothing bounds the size. The only result is 0 or false, so a caller cannot tell "too big" apart from "not an export". I'll set a size bound in the header, kCsvSizeLimit, at 64 MiB, which is 16 times the largest export. loadCsvText passes it to readWholeFile so the read stops before loading the data. I'm adding an optional CsvRefusal out-parameter, defaulted to nullptr, rather than changing the return types. That way the date key and bool contract stay as they are and existing callers still compile. I also need cstddef for size_t.

Callers that want the reason have to pass it through. That means the recording loader, which can then print "too large to be a CSV export", and the extension-based list code. Function-pointer tables no longer match the signatures and need small lambdas. A test should pin three things. A sparse file exactly at the bound is read. One byte over the bound is refused with kTooLarge from both functions. A wrong tag gives kNotAnExport.